The participant form lets a record be saved with no inscription type. That type is a hidden code, filled in by picking from the "Tipo" listing. Saving should be refused until a type is chosen, so no participant is stored without one. Other lookup-backed forms need the same rule.

Right now the participant's Campos table marks TIPO_INSCRICAO as C::Oculta and nothing more. DES_TIPO_INSCRICAO, the visible description, is C::Listagem. So the user never types the code. It only gets filled through the lookup. Nothing in the column definition says the code is needed, so an empty value probably goes through to the save. The fix is to add C::Obrigatoria to the hidden code column itself, not to the description column. The key is what gets stored, and the description is only a display of it. I keep the "Tipo Incrição" label as it is. The required-field check will probably use it in its message, so it is worth checking that the label reads well there.

The same pattern applies to other hidden lookup codes, such as the sporting ticket and other-revenue type IDs and UF/município. They should all get the same flag. A test should save a participant with TIPO_INSCRICAO empty and expect it to be rejected. It should also save one with the type filled and expect it to be accepted. Existing rows with a null type probably need a look, since they may now fail validation when edited.